The software rasterizer that bakes the remap table does not agree with GL about which triangle gets a pixel centre that lies exactly on a shared horizontal edge. Such pixels can end up drawn twice or not at all compared with GL. The baked result should cover exactly the pixels GL covers, both at one sample per pixel and at 3 x 3 samples, so that the bake can stand in for GL's output.

In SetUp, each edge gets threshold 0 when it counts as a left or top edge, so centres lying on it are included. The test is e.dy < 0, or e.dy == 0 with e.dx > 0. The comment reasons in image space, where y grows downwards, and treats a rightward horizontal edge as "top". GL applies its top-left rule in window coordinates, where y grows upwards, and the image's rows run the other way. Left edges still come out as dy < 0 in image rows. The horizontal case flips, though: GL's "top" edge has the inside above it in image terms, which is a horizontal edge with dx < 0 given the winding that order imposes. Only the dx sign for horizontal edges needs to change. Changing the dy test as well would break the left-edge case that already matches.

A test should pin this down with jittered target corners on pixel centres, so that shared edges pass through centres in every direction, horizontal ones included. It should compare the bake with GL at one sample per pixel and at 3 x 3. The comparison tolerates a difference of 1 per channel, because GL rounds texture coordinates while the bake computes them exactly.